The main form still builds and owns the whole window layout itself: the document workspace, the docked properties panel with its tree and property pages, the time line's displays and slider, and the status bar. All of these are public members of the form, so code everywhere reaches straight into it. The other parts of the form already live in their own areas. The layout should be its own area too, so the form stops being a bag of widgets. The window must look and behave exactly as it does now, with the same object names and the same focus handling.

Today TMainForm::CreatePanels makes the QMdiArea, the PanelProperties dock, the Splitter_Properties splitter with the tree panel and the scrolling Notebook_Properties, and the nested NotebookFramePreview and Notebook_Size_Opacity stacks. It also makes the CurrentStep, StepPerSecond and StepsTrackBar time line controls. CreateStatusBar makes three status panels and wires StatusPanel2's OnDrawPanel to the form's StatusBar1DrawPanel. Every one of these is a public field on the form, next to the TPropertyPage enum, PropertyPage, AddToPropertyPage, SetStatusText, FitPropertiesPanelToItsPages and AddTimeLineControls. The form already hands out a Layout() accessor to a TLayoutArea, the same way it hands out Tree(), Files() and Galleries(). So the pattern exists, but the layout code still sits on the form.

I'll turn these functions into members of TLayoutArea. It is built from the TMainFormContext like the other areas and reaches the main window through Window(). Every new parent, setCentralWidget, addDockWidget, resizeDocks, statusBar() and findChild call goes through Window(). The widgets become private members with trailing-underscore names, and I'll add accessors where callers outside still need them: MdiArea(), PanelProperties(), NotebookFramePreview(), Panel_TreeView() and StatusPanel2(). The object names passed to setObjectName stay exactly as they are, because the tests and any findChild lookups depend on them. FitPropertiesPanelToItsPages still finds the scroll area by "PropertiesScrollBox".

Some things should not move into the area. The status bar's draw hook calls StatusBar1DrawPanel, which belongs to the form. Rather than have the layout know about drawing progress, FormCreate will set StatusPanel2()->OnDrawPanel right after Layout().CreateStatusBar(). focusNextPrevChild is a QMainWindow override, so it has to stay on TMainForm. It can't touch PanelProperties directly anymore, so it will ask layout_->PanelProperties() and treat a null layout_ as "no panel". That guard matters because Qt can call it early, and the old code likewise checked PanelProperties for null. AddTimeLineControls used to reach through Commands().ToolBarTimeLine. Now it takes the QToolBar by reference, so the layout doesn't depend on the command set, and the form declaration drops its own AddTimeLineControls. The caller that builds the time line bar will probably need to pass the bar in; that still needs a look.

The rest of the form follows. The destructor deletes the remaining TAnimationWindow children through Layout().MdiArea(), with the null check kept. FormCreate calls Layout().CreatePanels() and CreateStatusBar(), and then Layout().FitPropertiesPanelToItsPages(). Create3DTextLists gets the text page from Layout().NotebookFramePreview(). FormShow reads the width from Layout().PanelProperties(). Panel_TreeView and ShowStatusText on the form become thin forwards to layout_. I'm also adding a const Layout() overload, because const members of the form, such as the old PropertyPage callers, probably need it. Other files that still use the old field names, like the documents, tree and effects areas, will need a look to switch to the accessors.

The order of creation is the edge case. CreatePanels has to run before commands_->Create(), since the time line controls must exist before the tool bars place them. The status bar panels must exist before anything calls SetStatusText. The ppEmpty starting page, the splitter sizes, the stretches at the end of each page, and the slider's fixed width and height all carry over unchanged.

The tests should stop reading the form's public fields. They should find widgets by object name with Child<T>: StepsTrackBar and CurrentStep are inside ToolBarTimeLine, StepPerSecond starts hidden, and CurrentStep shows " 00001". PanelProperties keeps its "Properties: " title, docks on the right and cannot go to the left. That pins the visible result without tying the tests to who owns the pointers.